The live-frame path benchmarks compare decode plus software adjustments plus document outline against a bare tjDecompress2. They judge cost by the time columns Google Benchmark reports, and the CPU column only counts the benchmarking thread. Adjustments and the outline may run on worker threads, so that figure can understate the real cost and make the comparison misleading. The benchmarks should report the whole process's CPU per frame and express the live path's cost as a ratio to the bare decode of the same frame, measured under the same conditions.

Right now BM_BareDecode sets up a turbojpeg handle, reads the header and decodes the chosen 1920 or other-width frame into one BGRA buffer each iteration. BM_LiveFramePath decodes with the project decoder, wraps the QImage in a cv::Mat, applies the software adjustments and publishes the frame to a backend that may run auto edging. Both depend on the benchmark's own timing. When work moves to other threads, the main thread's CPU time misses it, and wall time alone does not show how much total CPU the path burns. The result is that the "how much more than a bare decode" question cannot be answered honestly.

I want process-wide CPU per frame. Several benchmarks need the same thing, and the recorder benchmark already reads getrusage through a local helper, so I'll use a shared header, processcpu.h, with a ProcessCpuMeter tied to the benchmark state. The other benchmarks will adopt it too. In this file BM_BareDecode only needs the meter wrapped around its loop.

For the ratio I could just divide two separate runs' proc_cpu_ms numbers, but that pairs measurements taken at different moments with different cache and frequency states. Running the bare decode inside the live loop, interleaved with each frame, gives a reference measured alongside the path itself. To do that without duplicating setup I'll pull the bare decode into a small BareDecoder struct. It owns the handle, dimensions and output buffer, destroys the handle in its destructor, and exposes operator(). BM_BareDecode then just calls it. In the live benchmark an InterleavedReference named "decode" runs it each iteration and reports at the end. Presumably it keeps the reference's CPU out of the path's own figure and produces x_decode. I need to check in the helper that the subtraction actually happens there. The file header should say which figures to judge.

Edge cases include the bare decoder holding a reference to the static frame, which is fine because frame() returns statics. The reference decode also adds wall time to each live iteration, so the raw time column is no longer the path alone. The comment steering readers to proc_cpu_ms and x_decode covers that. A check should confirm that x_decode lands near 1 when adjustments and edging are both off, and that proc_cpu_ms rises when they are switched on.